The end-to-end test helper that reads XWD screenshots can only check whether a whole screenshot equals a reference page scaled to fill the screenshot's full size. Tests also need to check a page shown inside just part of a screen, such as a window's drawing area or a region of a larger capture. For that, the helper should compare a given rectangle of the screenshot against a reference page captured at scale 1. That page should be laid out and scaled exactly as the game does for an output of that rectangle's size, black borders included, and the helper should report how many pixels differ when they don't match.

Today the helper has a function, scaled_page, that copies the top-left page_w x page_h pixels of a reference picture into a flat RRGGBB buffer. It sets up a PageScaler for an out_w x out_h output and runs page_scale_rows over every row. Then it masks off the alpha byte so the result compares against rgb_at values. The only caller is the "scaled PAGE" mode, which passes the picture's own width and height as the page size and the screenshot's full size as the output. It then compares with compare() from (0, 0) over the whole screenshot.

What's missing is a way to aim that same expectation at a sub-rectangle. The existing comparison modes already take X Y W H, since the count mode and the colour checks work on a rectangle. So the natural form is a new argument shape, FILE X Y W H page REF. It loads REF, builds the expected pixels for a W x H output, and hands them to compare() at (x, y) with w and h. Keeping the word "page" in argv[6] alongside the existing "count" keyword fits the way the tool already dispatches on argc == 8. The check must come before the counting path, which also looks at argc == 8, so the new branch needs to test argv[6] first.

Instead of keeping scaled_page with its separate page_w/page_h parameters, I'll simplify it. Both callers use the whole reference picture, so those parameters are just noise. The new page_pixels(page, w, h) takes the output size as long, since that is the type x, y, w, h already have in main. It casts to int only when talking to the scaler. The page dimensions come straight from the Picture's uint32_t width and height, so the loops use uint32_t and avoid the int casts around rgb_at. The "scaled" mode then becomes a one-line call with long(p.width) and long(p.height), and its behaviour does not change.

There are edge cases to check. The buffer is sized as w * h in long before converting to size_t, so w and h must have been range-checked already. Probably the shared parsing of X Y W H bounds them against the picture, and compare() presumably rejects rectangles that fall outside the screenshot, but I want to confirm both before relying on them. A reference page with zero width or height would give the scaler a degenerate input. The "scaled" mode guards against that explicitly, but the new branch only checks that the file loads, so that is worth looking at. The load failure message should match the "scaled" mode's wording so failing tests read the same.

The usage comment at the top needs a line for the new mode. It should explain that REF is a page shown at scale 1 and that borders count. The file also gets the SPDX copyright and licence header the rest of the tree is gaining.

For tests, the new mode should pass when a window screenshot's client rectangle holds the page scaled to that rectangle's size. This is probably the size window_client_size produces for a given monitor scale. It should fail with a pixel count when the rectangle is off by a pixel or the page differs. The "scaled" mode should keep passing unchanged on full-screen captures.